Gates and wall pieces come in several party copies in the unit properties table, and all the copies of one piece share the same name. The type-to-property relation file lists that name once per copy, but today every listing resolves to the same first copy. The other copies never get a unit type, so those party variants lose their type. Each listing should link the next copy that is not yet linked. A name listed once more than there are copies should leave the existing links alone and be reported in the log.

Today dbLinkTypeProperty just calls linkNamedRows with dbFindUnitType and dbFindProperty. The property lookup returns one row per name, so "Child: Gate Gate Gate" asks to link the same first Gate row three times. The second and third Gate rows, the party 2 and 3 copies, stay without a parent. I only want the type-to-property link to change. linkNamedRows is shared with the other linkers, such as the terrain one, and those probably have no duplicate names, so I'll leave it as it is.

The new logic starts at the row dbFindProperty returns. While that row already has a parent in the relation, it steps forward in the "Props.Type" index with nextInIndex and stops as soon as the next row's name differs. Names sit at propertyKeyOffset and are compared over a fixed width with strncmp. If a free copy is found, it gets linked. If none is left, I hand the first copy to dbLinkChild anyway. I expect dbLinkChild to keep the existing parent and log the repeated naming, but that behaviour still needs a look. This depends on the index putting same-named rows next to each other in file order, which I should confirm.

The test needs a properties file with a single Post, three Gate copies with different parties, and a Tower. Gates names Gate four times, Posts names Post, and Towers names Post and Tower. Gates should get the three Gate rows in order. Posts keeps Post, and Towers gets only Tower. Capturing stderr should show exactly two "named twice" lines: the fourth Gate and the second Post.